The link-test output formats its write and read transfer lines through a helper that takes a leading text argument. Both callers pass an empty string, because the "Write:" and "Read:" labels already sit in the printf format. The unused parameter adds noise and invites doubled labels. It should go, and the printed output should stay exactly the same.

TransferLine in this file builds the text for a clTransferTime. It holds the byte count, the seconds, the bytes per second, and, when floorSeconds is above zero, the line's floor and its share of the time. Today it prepends a `what` string to that text. The only callers in QkCmdLinkTest pass "" for both transfers.write and transfers.read. The labels "Write:      " and "Read:       " already come from the printf format, so the parameter does nothing. It also leaves two places to put a label. I'm dropping the parameter and starting the string at std::to_string(time.bytes), rather than moving the labels into the helper. The printf keeps the column alignment with the Port, Status and Read back lines, and moving the labels would split that layout across two places.

Empty strings are prepended today, so the output stays byte for byte the same. I still need to search the project for other TransferLine callers. It is probably local to this file, but any two-argument call would stop compiling. The same cleanup pass renames `spec` to `text` in QkMakeSerialSource and uses kQkcliProgramDelayMs for the default delay, and neither touches this code. Any test only needs to pin down that the Write and Read lines read as before, including the floor clause when floorSeconds is positive and its absence when it is not.